Every results stage after the adjustment (global test, levelling and height output, GPS session output, relative accuracy, export, the finiteness check) rebuilds its own dense solution from the normal equations. The solved system should be built once and shared by all of these stages. Each GPS session should then work only on the unknowns it actually touches.

Today GPSTST, HOEAUS, NIVAUS, RELGEN, check_finite_solution and probably GLOTST and DEFEXP each build a DenseSolution from ne locally. That repeats the same solve-side work per stage, and in GPSAUS once per session. GPSTST also runs session_products over the full set of height columns, even though a session's design rows in ASES touch only a few points plus its npar parameters. I let the driver build one solution and pass it down as const Solution&. The stages then depend on the interface in solutioninterface.h rather than on how the solution is made. GPSAUS forwards it to every GPSTST call.

Inside GPSTST, after rebuild_design_rows, I collect touched_columns, compress ASES to those columns and reset n.nhunb to the touched count minus npar. A SessionColumns view maps the local indices onto the shared solution. Because sol keeps its name, the later calls stay as they are, but they must now read x and Q through the mapping. A test should check that session residuals, variance components, OMSES and REDSES match the dense results. It should include a session whose touched columns are not contiguous, and the count must keep the parameter columns.